Several script-engine calls return a status code that callers can ignore without anyone noticing. The clearest case is writing the system state: when packing the variable set fails, the save carries on and writes a file built from incomplete data, yet reports success. The engine's status-returning loaders, savers and readers should make a dropped result visible at compile time. Each place that truly does not care should say so and why. The system-state save should report a failure when its variable data cannot be produced.

Right now WriteSystemState calls WriteVariableSet and ignores what it returns. It then packs the vector and writes the file as if nothing went wrong, so a failed write turns into a file that claims success. Other call sites drop results too, sometimes on purpose. The destructor saves the state on the way out. Start loads the voice table and moves on, since a bad table only means no voices play. ReadSystemState and ReadVariableFile both call ReadVariableSet after CheckVariableSet has already walked a copy of the same reader. None of these cases is marked, so a real bug looks the same as a deliberate choice.

I'm marking the status-returning methods on ScriptVm and ScriptEngine [[nodiscard]]: the loaders, the snapshot savers, the variable-set read and write, the script-table save and load, and the state-file functions. That way the compiler points at every place a result is dropped. A lint rule or a comment convention would also flag these, but neither stops a new silent drop from getting in. I'm leaving Start, Interrupt and the restore and clear helpers alone. At each intentional ignore I add a (void) cast and a short reason. The destructor's reason is that nobody is left to tell. For the reads, CheckVariableSet has already vetted the data. In WriteSystemState, a nonzero result from WriteVariableSet now returns kStateCannotCreate before anything is packed or written.

Other callers have to build cleanly as well. The fuzzer ignores several results on purpose and needs the same casts, so that needs a look. The config-saving helpers used by the demo tool and the config tests are changing alongside this work, and those callers also need checking. A test should force WriteVariableSet to fail and check that WriteSystemState returns an error.